Printing a range of pages from a report the preview has already laid out is slow when the range lies near the end. Today the print run lays the report out again from the first row and reads every row up to the last page asked for, even though the preview has just made every page. Printing pages 1013 to 1015 of a long report should read no rows at all. Those pages should be painted from what the preview finished, with the correct total page count on them. A print that does not follow a finished preview should still lay the report out as it does now.

Right now printOnPrinter always calls paintPages. That function builds fresh PageResources and a TextMeasure. When report.usesPageCount() is true and report.knownPageCount() is 0, it runs a counting pass first. Then it runs a Generator, which skips pages outside fromPage..toPage and stops stepping once lastMade reaches toPage. The only thing the preview passes on today is the count, through setKnownPageCount, and that spares only the counting pass. To reach page 1013 the layout still reads all the rows before it. The preview holds a whole finished Document, so the cost is avoidable.

The report header is about to offer keptPages(), a shared pointer to a const Document from a finished generation. knownPageCount() becomes the count that goes with those pages. With that, printOnPrinter can check keptPages() and, when it is set, go straight to a painting loop over the kept pages: no Generator and no row access. Otherwise it falls back to paintPages. In the fallback, knownPageCount() is nonzero only when pages are kept, and kept pages take the other branch, so the shortcut through the known count no longer does anything. I drop it and count whenever usesPageCount() is true. This keeps paintPages simple and correct for reports with no kept pages.

Both paths need the same device handling. The painter begins lazily on the first painted page, with antialiasing turned off and a PagePainter set up with the resolution scale and page count. Every later page calls device.newPage(), and a failure to begin or to start a new page throws a ReportError naming the report. Rather than copying that logic, I move it into a small local class, DevicePages. It owns the QPainter and the PagePainter, counts painted pages, and ends the painter in its destructor. That destructor also closes the painter when Cancelled or a ReportError is thrown, which the current inline code leaves to QPainter's own destructor. The resources it is given must be the ones the pages were made with. For kept pages that is *pages.resources, not a fresh PageResources, because fonts and images belong to the Document.

paintKeptPages takes the count from pages.pageCount(). It clamps the end to that count when toPage is 0 or too large, and it starts at max(fromPage, 1) so a zero or negative start cannot index before the first page. It reports progress for each page it paints and throws Cancelled when progress says stop, exactly as the layout path does. The existing catch in printOnPrinter then aborts the printer. A range that starts past the last page paints nothing and returns 0. I should check how callers treat that result, just as they already treat it from paintPages.

Other work goes with this. The preview has to call setKeptPages with its document and count when its generation finishes, and clear them when the rows may change. The print dialog should probably offer the kept range so that a typed "1013-1015" is accepted. Releasing the data at the end of each run belongs to Generation and releasedAtEnd, not here.

Tests should pin down three things. Printing pages 1013 to 1015 after a finished preview reads zero rows. The PDF holds exactly three pages, each showing its own product line and the total 1015 from the page count. And the dialog accepts a typed range of the report's pages and prints those pages.